When a command is run with window state 0, meaning hidden, the program's standard error still reaches ours. Anything it prints there ends up in our own error stream, although a hidden program is supposed to show nothing. Hidden runs should discard their error output. Shown runs should keep sharing standard error as they do now.

RunCommandAndWait checks that windowState fits in a 16-bit show command and otherwise ignores it. It then starts the program with platform::Process::start, passing only the executable, the arguments and the working folder. That launcher puts standard input and output on /dev/null but leaves standard error shared with this process. So a hidden program (show command 0, SW_HIDE) can still write to our stderr. I'd rather not special-case this in the runner, for example by wrapping the command in a shell redirect. Instead I'll give the launcher's ProcessOptions a field that sends stderr to /dev/null and have the runner fill in the options, setting that field when windowState equals 0. I'll also update the comment that documents this, and the class comment on the launcher.

Both launch paths need the change. In the fork path, I dup the /dev/null write descriptor onto fd 2 as well, and only if the open succeeded. In the posix_spawn path, I add a dup2 of fd 1 onto fd 2 after fd 1 has been opened on /dev/null. Only state 0 counts as hidden; any other value keeps sharing stderr. The test should redirect our own fd 2 to a temporary file, run one hidden command and one shown command that each echo to stderr, and check that only the shown text lands in the file.